Arranging a group's windows (cascade, tile horizontally, tile vertically) does nothing under Wine, because its CascadeWindows and TileWindows calls leave every window where it was. Windows that lay off the screen stay there. The arrange commands should place the windows on the screen even when the system does nothing.

Today arrange_group_windows hands the windows to CascadeWindows or TileWindows over the whole desktop and trusts the system to do the rest. Under Wine those calls arrange nothing, so the command silently fails. The tests worked around this with a probe, system_tiles_windows, that creates two windows and checks whether TileWindows moved them. When the system arranges none of the windows, I want the program to place them itself on the work area of the first window's screen, and to move them right away instead of waiting for their programs to respond.

I will put the geometry in a pure function, arranged_places, that takes a mode, a work rectangle, a count and a cascade step. Kept apart from any windows, it can be tested exactly.

Horizontal tiles stack one below another across the full width. Vertical tiles sit side by side over the full height. The last row or column takes whatever the integer division leaves over. Cascaded windows are each two thirds of the area's size, and each sits `step` further right and down than the one before. A window that would leave the area starts again at the corner. A step of zero stacks every window at the corner. A count of zero, or a work area with no width or height, gives no places.

The test should pin all of these cases, including the remainder going to the last column and the cascade wrapping back to the corner. The probe helper is no longer needed.